When a picture fails to load, probe or save, a script only gets 0 back and cannot learn why. A BMP refused for exceeding MaxPixels looks the same as a corrupt or missing file. Scripts should be able to read a plain-language reason for the last failure through LastError, and it should clear after a success.

Today read_bmp takes a source, an output bitmap and an optional LoadRequest. When plan_load refuses the size, it fills a local `why` string and then throws that text away with a bare false. The JPEG reader already accepts a `std::string* message` for exactly this. So I'm adding the same trailing optional out-parameter to read_bmp, defaulted to nullptr in the header so existing callers keep compiling. It is filled only when plan_load refuses, and it is left untouched on other failures. That keeps the refusal text coming from plan_load, not a second copy in this file. The image layer can then report something like the "64 x 40 pixels, more than MaxPixels" case for LoadFromBmp and LoadFromFile.

Format dispatch is moving to a shared table, so this reader also needs a cheap signature check next to probe_bmp: is_bmp, true when the head has at least two bytes and they are 'B','M'. A test should pin the MaxPixels reason for a BMP and check that LastError is empty after a successful load.